The window and its parts mix two naming styles in their public accessors. Getters such as List, State, SelectionPanel, OperationButton, Menus, Action, Tabs, Browse and RawFonts start with a capital letter. Methods that act, such as FocusList, SortBy and FillInstalledView, also start with a capital, and Qt's own getters like selectionModel, header and viewport are lowercase. Callers cannot tell a plain getter from an action, and the code reads unevenly next to Qt. Getters should use lowerCamelCase throughout: the operation host, the main window setup, the tests and the screenshot tool. Action methods keep their current names.

The operation host reaches into the window through getters named like actions: m_window.List(tab), m_window.State(), m_window.SelectionPanel()->OperationButton(i), view->Model(). Qt calls such as selectionModel(), header() and viewport() sit right beside them in lowercase, so one expression mixes both styles. The host's own override List(ListTab) follows the same capitalised form. The aim is to make every plain accessor lowerCamelCase, the way Qt's are, and to keep the capitalised names for operations like FocusList, RepaintList, RebuildInstalledList, SortBy, FillInstalledView and Clear.

Going the other way and capitalising everything is not possible, because the Qt members cannot be renamed. Adding lowercase aliases and leaving the old names in place would keep both styles alive, so I rename outright. FontListView::Model becomes listModel rather than model, because model() is already QAbstractItemView's getter, and a same-named method would hide it and make view->model() mean something different from the base class. MainState::Model can become model because MainState is not a Qt view. Data members such as Catalogue.Scanning and Preview are fields, not accessors, so they stay as they are. Preview.SetFont is an action and keeps its name too.

The rename spreads beyond this file. MainOperationHost::list overrides a virtual in an interface, so the base declaration and every other implementation, probably a test fake among them, have to change at the same moment. Otherwise the override no longer matches. TfrmMain's accessors (list, state, selectionPanel, menus, activeTab, statusPanel, rawFonts) change everywhere they are used: in BuildWindow, in the operations tests, and in the screenshot and scroll tool. The same goes for FontSelectionPanel's operationButton, tabs and browse, FontViewPanel's pages, BrowseTab's refreshButton and hasSelection, MainMenus' action, menu and fontPopup, FontListView's selectedCount and firstSelectedEntry, and the raw font store's filesRead. I still need to search the whole tree for remaining callers of the old names.

Nothing should change in behaviour. The tests act as the check: they must compile against the new names and still pass with the same expectations, such as the button state vectors, the two browse rows and the selected counts. A compile error at an old call site is the thing most likely to go wrong.